Today huespin-disk turns away every VHD and VDI image. It reports that the image is a VHD or VDI that it cannot open yet and tells the user to convert it to raw with qemu-img first. VirtualBox and Hyper-V users have to make a converted copy before they can list, read or write a volume, and that is slow and wasteful for large disks. Both fixed and dynamic VHD and VDI images should open directly, and reads and writes should go to the right places in the file. The image line of the report should say whether the container is fixed or dynamic. QCOW2, VMDK and VHDX should keep the current conversion advice.

At present, open_disk sniffs the format, and for anything other than raw it sets a problem message advising qemu-img convert and returns. For raw it sets disk.size from the file size. read_disk and write_disk pass disk offsets straight to read_image and write_image, which only works when file offsets equal disk offsets. So the missing piece is a per-format open step plus a way to translate disk offsets into file offsets. I plan to put VHD footer parsing in open_vhd and VDI header parsing in open_vdi. Each returns a problem string and fills in the size, the dynamic flag and a block map on the Disk. A switch in open_disk keeps the convert message for qcow2, vmdk and vhdx only.

I will not add a per-format branch inside read_disk and write_disk. Instead, a non-empty disk.map.entries decides the path: an empty map means a plain passthrough, and anything else goes through read_blocks and write_blocks. That keeps raw images, and fixed containers that map one to one, on the existing path. A write to a dynamic image may allocate a block and grow the file. The fuzz target's claim that a write never grows the image or touches bytes outside the volume therefore has to hold only for raw-style images. It should skip the size and outside-volume checks when a block map exists, but still require that a refused write changes nothing.

The report line should use a container_name helper that appends ", dynamic" or ", fixed" for VHD and VDI only, so other formats read as before. The refusal tests for the bare "conectix" and VDI magic stubs no longer expect the convert message. They now fail on their own validation, a bad footer checksum and a version other than 1.1. Tests should pin those messages down, check reads of unallocated blocks, and check that writes land correctly in dynamic images.